Turning, zooming, panning or editing an opened volume stutters on large data, because every frame is drawn at full detail. While the user is interacting, frames should be cheap enough to meet a target time. Once the interaction ends, the view should return to full detail.

In the input callbacks, KeyboardCallback passes keys first to the opened-volume stepping, camera and mode handlers, then to its own switch. MouseCallback treats wheel buttons 3 and 4 as zoom when the volume camera is active. Nothing here tells the renderer that the user is interacting by key or wheel, so the display keeps drawing those frames at full slice count. The new interactive-detail module can tell drags from held buttons through gLeftDown, gMiddleDown and gRightDown. Keys and wheel events have no "down" state that lasts, so they have to be stamped when they arrive. I am calling NoteInteraction at the top of KeyboardCallback and in the wheel branch.

I stamp every key, not just the ones that move the camera. That keeps the code simple, and a stray key only costs a short moment of reduced detail. I put the wheel stamp before the GLUT_DOWN check, so both the press and the release count. InteractionUnderway then stays true for kQuietAfterEvent after the last event, and held keys and a turning wheel stay fluid. A test should pin down three things. A key or wheel event makes InteractionUnderway true. It goes false again once the quiet time passes with no button held. The next frame is drawn at full slices again.